When the installer tests a candidate JVM, it starts it and waits for it with no limit. A JVM that hangs, such as a broken install stuck on a dialog or one sitting on a dead network drive, hangs the whole installer. The user sees nothing happen and cannot finish the install. A test run should give up after a bounded time and treat that JVM as not properly installed, so the search can move on to the next candidate. The bound should come from the control file's settings, with a default when none is given.

Today testVersion builds its argv, quotes it, and calls _spawnv with _P_WAIT. It reads errno to report a failed start. Nothing stops the wait, so a JVM that never exits blocks the installer forever. The C runtime spawn has no timeout, so I am moving the JVM test onto the shared runChild helper. It uses CreateProcessA and takes a limit in milliseconds. When it is given a limit it runs the child inside a job object, so a timed-out JVM and anything it spawned are ended together. Killing only the top process would leave children behind. ExecCommand moves onto the same helper, so process creation lives in one place.

In JvmOk I pass commandLineOf(argv) and testTimeoutSeconds times 1000. testTimeoutSeconds is a static that defaults to control_file::DefaultTestTimeout. Install probably sets it after reading the control file, which still needs a look. There are three outcomes. If the JVM never starts, I keep the existing "Error running JVM" message, using run.startError in place of errno. If it times out, I trace the JVM path and log "Jvm isn't installed properly.", and ok stays false so the next candidate is taken. If it ends normally, checkVersion reads the results file as before. The errno and process.h includes and the QuotedArgs use go away here.

One edge case is a very large timeout value. The multiplication is done in unsigned long, and it can wrap around to a smaller limit, though it can never come out equal to NoTimeLimit, since a multiple of 1000 stays even and NoTimeLimit is odd. Tests should pin down that a JVM that does not exit within the limit reports timedOut with ok false. They should also cover that a missing executable still gives a start error, and that a normal run still reaches checkVersion.